The three path values that UpdateCommonAxisLimits derives are exposed as separate globals named PathMaxSpeed, PathRamp and PathStartSpeed. Their header comment does not say that the sequencer sends them only to controllers before version 16000. These belong together and should be kept as one grouped value with an accurate comment, so that readers do not misjudge when they apply.

Right now the header declares three loose externs, PathMaxSpeed, PathRamp and PathStartSpeed, and the source file defines each as zero. UpdateCommonAxisLimits first copies GMX, RMPX and GSX into them. When ControllerVersion is below 16000 it overwrites them with the maximum of the three axis maximum speeds, the maximum of the three ramps, and the minimum of the three start speeds. The names do not show that the three form one set. The comment leaves out the version condition, which is the whole reason the set is combined across axes.

I'll group them into a small struct with zero defaults and keep a single extern instance, SharedAxisLimits. The comment will name the pre-16000 case. The assignment logic stays exactly as it is; only the targets change. Every reader of the old names, most likely in the sequencer's send code, still needs a look and has to move over. A test should pin down that with a version below 16000 the max, max and min combination holds, and that from 16000 on the X values are used.